The font and rendering sources are not formatted consistently. Some lines run well past the project's column limit, for example a long `for` loop in the UTF-8 decoder, the fixed-size selection in `Load`, and `SameName`. Others are wrapped early although they would fit on one line. Trailing comments are padded to different columns, and `switch` cases are written in more than one style. I want the headers and sources to read as though one formatter produced them, with no change in behaviour, so that later changes produce small, meaningful diffs instead of whitespace noise.

The font code does what it should, but its layout is inconsistent. `AliasConfig` breaks its opening XML string onto a second line although the whole assignment fits on one. `FaceName` takes three lines for a one-line body. `SameName` is a single line far beyond the width the rest of the file keeps to. The same is true of the `for` loop in `DecodeUtf8` that gathers continuation bytes and of the `std::llabs` comparison in `Load` that picks the nearest fixed bitmap size. `DrawText` wraps its parameters at a point that does not match the column limit used elsewhere. The `Glyph` struct pads its trailing comments with more spaces than the alignment needs.

The cause is simply that the code was formatted by hand. The header declaring `FontDescription` and `DrawText`, the raster headers for `Format`, `NearestIndex`, `FillWithMix`, `StretchSurface`, `MaskSurface` and `DrawLine`, and the raster source with `HatchBit`, `PatternSource` and `DestinationValue` all drift in the same ways. I mean to apply one mechanical formatting pass across all of them rather than fix lines by eye. Hand edits would only move the inconsistency somewhere else. A single rule for line width, wrapping and comment alignment is what lasts.

I could keep the hand-wrapped forms that some readers prefer, such as one `case` per line with its `return` beside it in `HatchBit`. Keeping a few exceptions would mean either switching the formatter off locally or accepting that the next run rewrites them. I would rather take the formatter's output as it is. `HatchBit` then gets each `return` on its own line under its label. `PatternSource`'s constructor initializer joins the signature line. `DestinationValue` collapses to one line.

The edge cases are all about layout, and I need to understand them rather than fight them. Trailing comments are aligned only within a run of consecutive commented lines. In `Glyph`, `left` and `top` align with each other, while `pitch` keeps its own column because `width` and `rows` carry no comments and break the run. The same applies to `colorCount` and `plain32` in `Format`, which sit apart from `red, green, blue`. Long boolean conditions, such as the one in `Load`, break after the `<` operator, and the `if` body goes onto its own line. String literals are not split, so the XML prolog line stays a single literal.

Declarations and definitions must change together. `DrawText` in the font header and in its source should wrap identically, and likewise `StretchSurface` in its header and in the raster source, so that a reader comparing them sees the same shape. `MaskSurface` and `DrawLine` in the raster header are reflowed at the same time. I also want to check the files this pass does not touch, because a file left unformatted would reintroduce the drift.

No behaviour may change: no tokens are altered, only whitespace and line breaks. The test is that the build succeeds and the existing rendering and text tests pass without edits to their expectations. Running the formatter a second time over these files should produce no further changes. If the project has a format check in its tooling, it should report these files as clean.